Building a crossword or word-find puzzle can take a long time on larger grids and longer word lists, and the program seems to hang while it works. Generation needs to be much faster. For the same random seed it must still produce exactly the same layout, trial count and placements as the current search. Saved tests and any expected results depend on that, so faster generation cannot mean different puzzles.

Today every placement calls FindCandidates. For each remaining word it visits every cell and scores the word across and down there. In word-find mode it also scores diagonally and scores the reversed word all three ways. Each score walks the word through Cell, and Cell checks Inside and recomputes the index. Each empty cell also asks HoldsLetter on both neighbours, which repeats the bounds check. The work is roughly words × cells × length at every placement, and it grows quadratically over a trial.

The results must not change, so I cannot skip anything that draws a random number or changes the order of ties. In word-find mode, pick calls m_context.Random(2) on forward/reversed ties, so that scan must still visit every cell in the same order. There I can only make each score cheaper. I'll give the grid a border of kBorder empty cells on every side and index it by m_stride. Neighbour reads then need no Inside check, and At and HoldsLetter can be inline in the header. When neither side exceeds kMaskedSide, I'll also keep 64-bit masks per row and column (filled, and holding a letter) and per down-right diagonal (filled). With those, ScoreSpan only visits the crossed bits with countr_zero and counts the side bonus with popcount. The row and column masks are offset by one and sized rows+3 or columns+3, so row−1 and row+1 always exist. The diagonal mask is indexed by column−row+m_rows. Put keeps all of this current and appends newly lettered cells to m_letterCells. Blocked marks set the filled bits but not the letter bits. Larger grids keep a pointer-stepping loop.

The crossword scan has no random draw, so I can be bolder there. A word that crosses something beats one that doesn't, because uncrossed scores take kUncrossedPenalty. FindCrossing only looks at places that cross an existing letter. It caches them per word number across placements, and NoteWrite records which region each write touched. If a word finds no crossing it is marked pending. CandidateOf runs the full ScanEveryCell only when ChooseWord actually needs it, meaning when no candidate reaches kCrossingMore. ChooseWord still keeps the earliest maximum.

Edge cases need care. On an empty grid nothing is crossed or touched, so scoring skips straight to the centre bonus, and the diagonal returns 0 early. I still need to confirm that the checks after that loop could add nothing on an empty grid. Negative row or column counts leave masks off. PlaceNextWord must fetch the candidate through CandidateOf before takeAt shifts the indices. Only across and down writes feed NoteWrite, which is fine because the cache serves only crossword mode.

Other changes go with this. The header gets the inline helpers, the cache and write structures and the mask vectors, plus <cstddef> for ptrdiff_t. This file needs <bit>. StartTrial resets m_crossings to words+1 entries so they can be indexed by word number, and StartGrid resets the masks and letter list. Separately, the editor should show a progress box while missing puzzles are built, so a long generation doesn't look like a freeze.

The test should pin exact equivalence. It needs a fixture of layouts recorded from the plain every-cell search, covering crosswords and word finds at several sizes, column counts and seeds. For each case the test seeds the context, generates, and compares Trials() and the full row, column, orientation and word-number string. It should also count the cases checked, so a truncated fixture can't pass quietly.